A menu or toolbar item with no update handler is greyed out while no target handles its command, for example while another document is active. It stays disabled after a target that handles it becomes active again. It should be enabled whenever some target handles the command.

In CCmdUI::DoUpdate, when bDisableIfNoHndler is set and no update handler called Enable, the code asks the target whether it handles the command with OnCmdMsg(CN_COMMAND, ..., &info). It only ever calls Enable(FALSE) when the answer is no. It never enables the item again when the answer is yes. An item disabled while no one handled the command therefore keeps its disabled state once a handler exists again. This is most likely after switching between documents or frames whose command maps differ. The fix is to pass the lookup result straight to Enable, so the state tracks the handler in both directions.

This stays inside the `!m_bEnableChanged` branch, so an explicit update handler still wins, and the function still returns the update result, not the command lookup. A test should show an item with no handler greying out under a target that lacks the command and coming back under one that has it. It should also show an update handler's choice left unchanged.